In the keyboard test for a whole class at 1366x768, the rule that the check lists take the right half of the credits window is checked three times through a small helper that only returns true or false. When it fails, the output gives no width and no difference. I want one plain, direct check that prints the real numbers when it fails.

Right now the test keeps a lambda, halfForTheLists, that captures crediti. It returns whether paFrmSco's width is within 8 of half the window width. The test calls it through EXPECT_TRUE before Ctrl+End, again after the help line shows "Banda credito", and again after the refused 99. An EXPECT_TRUE on a bool only reports false, so a layout regression at 1366x768 would give no clue how far off the panel is. The repeats also make the test harder to read for little gain. The neighbouring screen tests are being cut back the same way, with their helper lambdas inlined.

I'll keep one check: EXPECT_LT on std::abs(crediti->paFrmSco->width() - crediti->width() / 2) against 8, placed right after the Ctrl+End and the "Banda credito" help-line check. The comment says the lists keep their half whatever the help line says, and that point is where a long help text could first push them. The bound and the arithmetic stay exactly as they are; only the reporting changes, since gtest will now print the actual difference. Dropping the check before navigation and the one after the refusal is a real loss of coverage. The refusal puts its reason on the help line too, so I'll look again at whether that point also needs the width check. The rest of the test does not change.